Closing the main window can run window code while the window is already being destroyed. Sockets, ports and workers that end at exit still report it: a WebSocket says "disconnected" from its own destructor, a TCP peer drops, the serial worker finishes. Those signals reach a half-destroyed window. Shutdown should be orderly, with every tool quiet and closed before the window's members and children go.

Today the destructor closes the serial port and deletes Serial_thread, then deletes ui. TCP and GPS each have a guard member, TCP_SocketGuard and GPS_DialogGuard, whose destructor cuts its own sockets off from the window. GPS_DialogGuard also joins the satellite worker. These are piecemeal. Each guard only covers the objects it knows about, it runs in member-destruction order, and the MQTT WebSocket is not covered at all. Its disconnection reaches onWebSocketDisconnected, which touches ui and MQTT state. I'd rather have one explicit step that runs first in ~MainWindow. It disconnects every descendant QObject from this and stops every child QTimer. The objects that are not children of the window get their own shutdown: Serial_shutDown, GPS_signalStopWorker and MQTT_shutDown. Then the two guards go.

After that, every descendant QIODevice gets closed explicitly, with no receiver left. Closing one socket can make a peer's handler delete another, so I hold the devices in QPointer and skip the ones already gone. Serial_shutDown uses std::exchange so that it runs at most once. A test should close the window while a TCP client, a TCP server peer and an MQTT WebSocket are connected, and check that no slot of the window runs and nothing crashes.